When the combo box's list is open and the combo box moves or resizes, the list stays where it was and no longer sits under the field. The open list should follow the combo box. Wheel scrolling of the open list should also behave the same wherever the wheel event arrives.

Today the open list is placed only when it opens, through OpenList calling PlaceList. A move or resize of the combo box while DroppedDown() leaves the drop-down at its old screen position and width. I'll override BoundsChanged in the header and, after calling the inherited TCustomControl::BoundsChanged, call PlaceList again when the list is open. I don't track moves separately, because PlaceList already works out the origin from ClientToScreen, the width, the scroll bar bounds and the clamped FTopIndex. A test should move and resize an open combo box and check the drop-down's bounds.

Wheel scrolling currently happens in two places with different expressions. WndProc uses FTopIndex - 3 * notches, and ListEvent uses kWheelRows * WheelDelta. I'll add a private ScrollList(notches) that both of them call, so one constant decides the step. A test should pin down that a positive notch moves the list up.

I'm also documenting what WndProc handles. It takes the mouse wheel and closes the list on CM_VISIBLECHANGED with WParam zero. The same pass closes the list on WM_CANCELMODE.